When a caller repeatedly tells the sheet's cell store to expect a few more cells, each call resizes the storage to the exact new total. A writer looping this way pays for a reallocation per call and ends up quadratic. Repeated expectations should grow storage geometrically, so filling stays cheap.

Right now `expectCells` reserves `cells_.size()` plus the count, capped at `kMostAtOnce` (one shifted left by 22), whenever the count is positive. `std::vector::reserve` allocates exactly what it is asked for, so a caller who announces a handful of cells before each small batch gets a fresh allocation and a full copy every time, just slightly larger than the last. That defeats the vector's own amortized growth, which a plain `push_back` would have given us.

I keep the guard against a non-positive count, now as an early return, and the cap. Then I compute the wanted size and reserve only if it exceeds the current capacity, taking at least capacity plus half of it. That also skips a useless reserve when room already exists. I prefer this to dropping the hint, because a single large expectation should still allocate once. A test should call `expectCells` with a small count many times and check that capacity jumps by at least half, not by the count. It should also check that a zero or negative count changes nothing.